The grid broad phase can be reused from one step to the next while the boxes it is given change shape sharply. For example, boxes sitting in the middle of their cells may later sit on cell edges and cover several cells each. When that happens, every overlapping pair must still be reported, with one thread or several, and returning to the first arrangement must still give the right pairs. A reused grid must never lose pairs just because a build needs far more room than the previous one did.

I want walkSlices to stop laying out the walk's lists blindly. Each slice's list toward each range gets room from what that list held in the last build, plus slack of found/8 + 16. On the first build there is no such history, so it gets 4 * boxes / shares + 16. These counts are kept in lastWalked_. A list that outgrows its room still counts its entries. After the forEachShare pass I check every slices[share].walked[r] for size > room. If any list overflowed, I lay out again with room for the counted sizes and walk once more. The second pass then fits by construction. layOutRanges takes the walk's byte total so the ranges follow the walk in the same pages, and the header needs the new member and signatures.

The risky path is that rerun, and ordinary scenes rarely reach it. So the test has to force it. Boxes of side 2 sit in cells of side 4. Centred in their cells, each takes one cell. Shifted by ±1.25 in x from the cell corner, each spans two cells in y and two in z, so four cells. That is four times what the last build saw, so every list should exceed its slack. Even and odd neighbours along x then overlap, so the expected set is not empty, which the test asserts. I compare against the brute-force everyPair result, sorted.

The edge cases I care about are the first build with no history, the grow step, and the shrink back to one cell per box. The shrink must not keep stale counts that break anything. The test runs a one-thread pool, and a three-thread pool under MoreThreadsThanCores, so the per-share counting and the re-layout across shares are both covered.